The anime file helpers still carry the loaders for .anim data files and number files, along with the includes they pull in for settings, check messages, text files and number parsing. The engine that is now being wired onto the interpreter is not meant to rely on them, so they should go and leave only path building and bitmap frame loading. The tests must stop exercising the dropped loaders. Path joining for local folders, with and without a trailing slash, is currently untested and should be covered, because every file the animation reads goes through that join.

Today `loadAnimData` resolves a path with `animeDataPath`. It rejects names that do not end in ".anim" with "アニメデータではありません！" and reports missing files with "...存在しません！(2)". `readNumberFile` fills a fixed-size vector from comma fields, skips lines that start with ':' or a quote, and reports an empty file under the caption "Dataファイルの確認". The `AnimeFiles.AnimDataAndNumberFiles` test covers all of that through a `TempFolder` and a `RecordingCheckSink`. The last few lines of that test also check `animeDataPath`, but only for an http base and an absolute "c:/" name.

I am removing both loaders so the file module keeps only what the block reader and frame loading need. That also lets me drop the includes of Numbers, Settings, ShowCheck and TextFile from it. Whatever still needs .anim or number-file reading will probably get its own path through the new engine. I still need to check whether any caller of `loadAnimData`, `readNumberFile` or the `NumberFile` enum remains, and the header declarations have to go along with the definitions. Keeping the old test with only its asserts trimmed would leave it referring to functions that no longer exist, so it has to be replaced, not adjusted.

The replacement test, `AnimeFiles.DataPaths`, keeps only the path checks. These matter more now: file names from a `BitMap` line arrive with their quotes stripped and are then joined onto the program folder. I am pinning down four cases. An http base with a name that starts with '/' gives one slash. A local base with a trailing slash and a bare name gives "/w/a.bmp". A local base without the trailing slash gives the same "/w/a.bmp". A drive-letter name such as "c:/a.bmp" passes through unchanged even when a base is given.

What I am deliberately not testing here is the empty base or an empty name. Their behaviour is not something I want to fix in a test before anything depends on it. The quoting rules for `BitMap` names belong in the block tests, not in this file.